When a zone entry (an IP setting or a host name) cannot be stored, the save still leaves traces. The row counters in the master file move on even though no row was kept, so a failed add or edit is not fully undone. Worse, if a new host name's add is interrupted after its entry is written but before its address rows are, the next start can be left with a host name that has no addresses, and it cannot be repaired because the entry itself does not hold them. A failed store should leave every file as it was, and an interruption should never leave a new entry without its address rows.

Today StoreZoneEntry sets blnZoneDataChanged and works out the row section, which for an add probably draws a new number from the counters. It then writes the entry row with Write_MorvantisNewData and calls AddIPAddressData for the address rows. If the address rows fail, it undoes the work. For an add, it deletes the entry's row section and clears the address rows. For an edit, it rewrites the old entry values and puts back the old address rows. Nothing in that path restores the counters in the master file, so a failed store leaves them moved on. Because the entry is written first on an add, an interruption between the two writes leaves an entry with no address rows. For a host name that state cannot be mended.

For an add I will reverse the order: address rows first, then the entry. Rows whose entry was never written are dropped at the next start, which the startup reconciliation probably already does, so that half-state is recoverable where the other is not. If either write fails, I clear the rows for that ID with PutBackRows and report NotSaved. No entry exists yet, so there is no row section to delete. The edit path keeps its present order and undo, because an existing entry already has rows to fall back on.

For the counters, I will move the row logic into a helper in an anonymous namespace and keep StoreZoneEntry as a wrapper. The wrapper snapshots the counters for the entry table and Database_IPAddress with ReadCounters and calls PutBackCounters whenever the result is NotSaved. Doing it once in the wrapper covers every early return without repeating the restore at each exit. That is simpler than trying to avoid moving the counters in the first place, since the row number has to be taken before anything is written. PutBackCounters only writes keys that actually differ. The early return added to PutBackRows, when the rows already match, avoids a needless write after a failed first write. Together these should keep a read-only master file from adding a second failure.

Tests should pin down three things. A failed add, with either table read-only, leaves the master file byte-for-byte unchanged. An edit with the master file read-only leaves the entry file, the address file and the master file unchanged, keeps the dialog open and shows one message. Interrupting a host name add or edit after any write never leaves the host name without address rows.